The fiber source file does not follow the project's formatting conventions. The system header `<cxxabi.h>` sits among the Boost and standard library includes instead of with the other system headers, and one `mmap` call runs past the column limit. Both should be tidied so the formatter check stays clean.

Right now `<cxxabi.h>` is grouped with `<boost/context/detail/fcontext.hpp>`, `<new>` and `<stdexcept>`. It is a C-style system header like `<sys/mman.h>` and `<unistd.h>`, so it belongs at the top of that group. In the `Fiber` constructor, the stack `mmap` call puts all the flags on the first line, which makes that line longer than the wrap limit. I'll break the call after the protection flags so that `MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK, -1, 0` sit together on the continuation line. That matches how the formatter wraps arguments.

Neither edit changes behaviour. The mapping size, protection, flags, the `MAP_FAILED` check and the `bad_alloc` throw all stay exactly as they are. No new test is needed. The evidence I want is that the existing fiber tests still pass and the format check reports no diff for this file. Other files may have the same include-order issue, and that is probably worth a quick look.